The fighter background tests pay twice for the same setup. One test rolls camp, quality and results to reach the free-proficiency chooser. A second test repeats those rolls only to check that double-clicking a weapon without a free slot keeps the chooser open and grants nothing. The training window's golden snapshot is also taken before the proficiency is chosen, so it never records what the player ends up with. I want one flow that covers the no-slot refusal, the real pick and the final window state, with the snapshot carrying the checks rather than scattered asserts.

Today `ThreeRollsAFreeProficiencyAndContinue` rolls three times and takes the `window_fighter_training_rolled.txt` golden right after the rolls. It then checks that showing the chooser takes nothing and that `Choice().Kind()` is "Melee Weapon". It picks "Long sword" by double-click and afterwards asserts that the chooser has closed, that `pHead` is "Long sword" and that `CutOrCrowdedLabels(window)` is empty. Separately, `ChooserWithoutAFreeSlotStaysOpen` redoes the setup: social_id 7, charisma 10, dice 12/12/12 and the three roll clicks. It then double-clicks "Footman's Mace" and expects the same chooser to remain with `ProfDataItem::pHead` still null. The rest of this suite is being reshaped the same way, with fewer helpers, merged scenarios and goldens taken after the interesting action, so this file should follow.

My plan is to fold the refusal into the main test. The chooser is already open there and the list is showing, so I set `current_character.free_proficiencies` to 0 and double-click "Long sword". The chooser must still be the window titled "Select a Free Weapon Proficiency" and `pHead` must still be null. Then I restore the count to 1 and do the real pick. Setting the count explicitly makes the precondition visible in the test, which is clearer than depending on how the roll setup happens to leave it. Restoring it to 1 puts the character back where the pick is allowed, so the rest of the flow runs as before.

I move the training-window golden to after the pick. It then records the window with the free proficiency in place, not an intermediate state. I drop the separate `CutOrCrowdedLabels` assertion and the `Kind()` check. The chooser's own golden, `window_free_proficiency.txt`, is still taken and probably shows the first row's kind. Whether the golden path also catches cut or crowded labels still needs a look before I rely on it. The training golden file has to be regenerated, because its contents change with the later capture point.

The test must still pin down several things. Showing the list takes nothing. A double-click with zero free slots neither closes the chooser nor adds a proficiency. A double-click with one slot closes the chooser and makes "Long sword" the head item. Continuing logs "Purchasing Proficieny Long sword for free". The abort test and the others below stay as they are.